The ageing report windows (receivables and payables) are separate plain dialogs. They hold their own context, and they report database failures with a general error box. They should behave like the application's other report windows: the same shared exit handling and the same database-error reporting.

Today KorosításFormX derives from QDialog. It keeps its own AppContext reference in ctx_, and every failed read (ageing, partner statement) goes through its local showError. The cash-flow window PenzforgalomFormX has the same shape. Both should move onto the shared WindowBase, which is built from the context and the parent. That lets me drop the ctx_ member and the QDialog include, and include ui/windowbase.h instead. Database read failures then go to showDatabaseError. Local showError stays for the window's own messages, such as a bad date.

WindowBase presumably expects subclasses to say what "exit" means. I override exitAction in the protected section to call the existing Kilepes_Click, so the close button and the shared exit path do the same thing. I still need to check that WindowBase stores the context under a name the .cpp can use in place of ctx_. A test should pin down that exiting through the base runs Kilepes_Click. It should also pin down that a failed ageing read surfaces through the database-error path.